The coloured face buttons show keyboard focus as a thin dotted rectangle around the caption, drawn in the button-text colour. Against some face colours that mark is hard to see, and a button with an empty caption shows no focus at all. The bevel is also stroked in logical pixels, so on a scaled screen its rings can come out blurred or uneven. Focus should be plainly visible on every face button, whatever its colour or caption and against the dark window ground, and the bevel should stay crisp at any scale, matching the other hand-drawn controls.

At present `FaceButton::paintEvent` fills `rect()` with `m_faceColour` and draws the bevel as two one-pixel rings with `drawLine`. The light and dark colours swap when `isDown()`. It then draws the caption and keeps the text bounds. If the button has focus and a non-blank caption, it strokes a dotted rectangle around those bounds in the ButtonText palette colour. That mark has two faults. Its contrast depends on how the face colour happens to sit against the text colour. And the `text().trimmed().isEmpty()` guard means a captionless button gives no sign of focus at all. The stroked bevel has the same scaling trouble the line and frame controls had: a stroked line in logical coordinates can fall between device pixels.

I'll draw the face and bevel through the device-pixel painter that `LineControl` and `FrameControl` are also moving to. That way every hand-drawn control draws its rings and fills at whole device-pixel widths. That helper's `all()` and `ring(inset, light, dark)` give me the face rectangle and the two bevel rings without my own `ring` lambda. I keep it in its own scope that closes before the caption is drawn. The caption still goes through the plain painter with `rect()` coordinates, and the helper probably changes the painter's transform while it lives.

For focus I draw two rings just inside the bevel: a solid black one at inset `BevelWidth` and a solid white one at `BevelWidth + 1`. Every colour reaches at least 4.5:1 contrast against either black or white. So one of the two rings always stands out, against any face colour and against the dark window ground, and it no longer depends on the caption. I considered keeping the dotted rectangle and picking its colour from the face. But that still leaves empty buttons unmarked, and the result still hangs on text metrics. The rings drop the need for `textBounds`, so `drawText` goes back to the simple overload. The sunken one-pixel text shift stays as it is. The rings come before the text, so a caption that reaches the edge of the text area paints over them, which seems acceptable.

The header needs a constant for how wide the focus mark is, so tests can find it. I'll check it against `BevelWidth` in the header. `QPainter` now has to come in through the new include, because the direct `<QPainter>` and `<QStyle>` includes go away.

In the tests, `captionFreePoints` samples the top-left and bottom-right corners and the top middle of the face. Those points now sit under the focus rings, so they have to move in by the focus mark width. The top-middle sample moves to one pixel below that inset edge, so it stays clear of the caption. A test should check three things. Those points still show the face colour while the button has focus. The pixels at the two focus insets are black and white on a focused button, including one with an empty caption. And both rings are absent when the button is not focused.